The BASIC tests cover statements, operators, Break and CONT, but nothing pins down strings, arrays, DATA/READ/RESTORE, INPUT or the string functions. Wrong results or missing error messages in those areas would go unnoticed, and so would a string heap that loses or corrupts strings during collection. Tests are wanted for the values these features print and for the errors they report on bad use. A test should also catch a typed line that silently overruns the editor, since that would make a test pass or fail for the wrong reason.

The `enter` helper types each line followed by a newline, clears screen memory from 0xE000 up to 0x10000, resets `cursor_row` and `cursor_column`, and then types `last` so that the rows printed before Ready can be read back. There is no check on line length. The new cases use long string expressions, and a line past the editor's width would probably be cut or wrapped, so the interpreter would run something other than what the test reads. I add `EXPECT_LE(line.size(), 29u)` for each line and for `last`. Then a line that is too long fails with its own text, and nobody is left puzzling over a result that makes no sense.

For strings and arrays I use one fixture test with a case table in the style of the existing `ProgramsPrintWhatTheirStatementsAndOperatorsMean`. The cases run in order and share state, so `b$` is set once and the later cases only read it. The expected rows encode the print format. Numbers carry a leading space for the sign and a trailing space, and strings have neither, which gives "Hello there 11 Hel". Relations yield -1 and 0. VAL stops at the first bad character and returns 0 for an empty string. INSTR returns 0 on a miss. I also pin down the errors: Type mismatch for LEN of a number, Bad argument for MID$ at position 0 and ASC of an empty string, and String too long when concatenation overflows.

The array cases cover bounds that include the dimension, so `m(5)` is valid and unset elements read as 0 or empty. They check two dimensions, Subscript out of range for an index past the bound and for the wrong number of indices, and Array already dimensioned. They also check the implicit 0–10 array created by first use of `z(10)`. The DATA program checks quoting (a comma inside quotes stays), stripped outer spaces in unquoted items with inner spaces kept, negative numbers, RESTORE to a line, and "Out of DATA in 40". A follow-up line that reads the quoted "a,b" item into a number must give "Syntax error in 50". The comment on that case notes this, because the expected message is not obvious.

INPUT has to be driven interactively, so it gets its own test. The first prompt begins with "?". A bad number brings "Redo". A missing second value brings "??". A string input is trimmed and has its quotes removed, so `"x,y"` stays one value, and a custom prompt appears as "Nm?". Break during INPUT stops with "Break in 10", and CONT then resumes at the INPUT.

The garbage collector is the riskiest part. I use `clear 22200` to leave only a small string heap and run a loop that allocates many strings, which forces collections. The two things I most want covered are c$() sharing a$()'s original strings, and LEFT$ building its result while its source string is held only by a temporary descriptor. Either one is where a collector would probably drop or move a string it should not. The program checks every element afterwards and prints the index of any mismatch, so a pass prints only " 40xxxxxxxxx 40". The run needs many more frames than the default 60, so I pass 900.

The test should pin down the exact rows that are printed, including the spacing, and not just whether an error occurred. That way formatting regressions are caught as well.